Every place that asks the user for a file repeats the same four steps on the common dialog: set the title, clear CancelError, set the filter, show it, and then read FileName. This happens in opening and saving documents, opening and creating workspaces, browsing for a program, and saving a closing document window. The repetition is easy to get wrong, for example by forgetting to clear CancelError after a printer dialog. I want each caller to ask for an open or save name in one step and get back the chosen path, or an empty string on cancel.

Right now this file has a private AskForFile helper that takes frmMain, gets its dlgCommonDialog, sets DialogTitle, CancelError = false and Filter to AllFiles, calls ShowOpen or ShowSave depending on a bool, and returns FileName. The other callers, frmAddDir::Form_Unload, mnuFileOW_Click, BrowseForProgram and frmDocument::Form_Unload, each copy the same sequence inline with their own filter. The real need is a single operation on CommonDialog itself, not a helper tied to frmMain.

So I'm giving CommonDialog overloads ShowOpen(title, filter) and ShowSave(title, filter). Both go through one private SetUpAndShow that takes a pointer to the existing no-argument show member. That member still calls Chosen(), so the last-folder memory keeps working. The overloads return FileName and also leave it set. The bool flag on AskForFile then has no purpose and the helper goes away. mnuFileOpen_Click calls dlgCommonDialog.ShowOpen directly with AllFiles. frmDocument's untitled save must use the same "All Files" filter as Save As, so I'm exposing a free AskSaveName(dialog, title) outside the anonymous namespace, keeping AllFiles private to this file. SaveUnderNewName uses it too. Its declaration needs to go in a header that frmDocument can see.

The test should check four things. An open call returns the scripted path and clears a CancelError that was left true. A cancelled save returns an empty string and leaves FileName empty. Title and filter stay on the dialog after the call. The services see one ShowOpen, with the title and filter that were asked for, followed by one ShowSave with the title that was asked for.